The whole fit pipeline for one input lives inside the command-line tool. That covers the polynomial size limits, the fit itself, the residual sum of squares, the report, the Y→X and X→Y conversions, the working-range analysis and the tiny-concentration warning. Nothing else in the application can run a batch fit without copying that logic, and copies would drift from what the tool and the window print. The application should own one shared batch fit, and the tool should become a thin front end over it. Output, message order and exit codes must not change.

Right now `FitInputText` does everything itself. It collects the text with `CollectFitText`, and that function also counts non-zero X values within `ZeroConcentrationTolerance` and adds a warning. It refuses `--model poly` when degree + 1 exceeds the point count, or when the cells exceed `MaxPolyCells`. Then it calls `RunFitCommand` and turns the fit's messages and status into text. Last, it works out the RSS in `ComputeRss`, runs the report through an `AppState`, converts the values with a local `Convert`, and calls `AnalyseRange`. Only the plot really belongs to the tool, because only the plot needs the window's toolkit and the output file name.

So I want the app layer to take the points plus a request (model, settings, collect options, report flag, conversion inputs, range levels, samples, precision) and hand back a result. I'll make `CliOutcome` derive from that result instead of mirroring its fields. The tool's request maps onto it in one function, so the CLI keeps no second copy of the fields. The limits `MaxPolyCells` and `ZeroConcentrationTolerance` leave the CLI header with the logic that uses them. The tiny-value warning leaves collection too, so `CollectFitText` loses its `Warnings` parameter and only reads text into points.

The polynomial refusal now comes back as a size verdict in the result, not as text. The exact wording ("has N coefficients but there are only M points", "is too large: points x (degree + 1) must be at most …") stays in the tool, since those messages name the command-line flags. The app shouldn't know about `--degree`. The refusal used to set `ExitBadData` right in the CLI. The batch result now has to carry that exit code, and I'll check it does. The same goes for a failed report: the tool used to push `FaultMessageText` and set the exit itself. Now it only appends the result's report message when a report was asked for and none was made. The exit code for that case has to come from the batch side, and that needs a look.

Keeping the message order is the delicate part. The window's order is collection warnings first, then the fit's messages (including the calculation-error and non-convergence notices), then the plot outcome, then the report failure, then the range messages. So the result keeps warnings, fit messages and range messages in separate lists, and the tool merges them around the plot. When no curve is available the tool returns right after the fit messages. The plot is drawn before the report sorts the data, so the batch result has to keep the points as the fit left them, and probably the collected standards as well. The plot writer reads the outcome directly, so it should keep working on the derived struct.

I'm keeping the plot in the tool, in a small helper next to the size-text function, because the `CliPlotWriter` callback and the PNG path are CLI concerns. The profile writing also stays on the CLI side. I won't move the plot into the app behind a callback, since that would drag toolkit concerns into the shared code.

The tests that call `CollectFitText` with a warnings vector need the new signature. A direct `RunFitCommand` on the collected points should still match the tool's JSON. Beyond that, the tests should pin down that a very small non-zero concentration still produces its warning before any fit message. Both polynomial refusals need to give the same text and a non-zero exit. A `--plot` without the toolkit should still add its message after the fit messages and before the range messages. The conversion results and the RSS should come out as before for a logit-log and a cubic fit.